The element class still carries an "enabled" flag, along with the marked, highlight and oneWord fields. Nothing in the model can really switch these off, but the DXF export and the caption generator still check the enabled flag and drop elements that fail it. We want the flag gone, so that every element gets its node label and point in the DXF output and its captions. Only shown/hidden should decide what gets left out. The tests should then count elements, not enabled elements.

Today `Element::IsEnabled` returns true only when `enabled == 1`. The DXF writer skips disabled elements when it writes the TEXT/Nodes labels and the POINT/Points entities. The caption code (AddNodeLabels, CaptionOwnerActive, ApplyCaptionOptions, AttachToNearestNode) does the same. I am removing `enabled` and the other unused per-element fields, so each of those checks loses its enabled test. The strict-reader test in this file builds its expectation with `expectedOf`, which sums `IsEnabled()`. That call no longer compiles, so the counter becomes a plain element count, renamed `elements`. POINT/Points and TEXT/Nodes are compared against that count. The `shown` check that follows stays where it is, because hidden elements still leave out their branch lines and comments.

I could have kept IsEnabled as a function that always returns true, but that would leave dead branches in the code and misleading test names. It is better to drop it outright and adjust every caller. The other tests have to change with it. The DXF hidden-element test should expect three node labels and three points. The caption test now counts all six node labels plus one element name. The nearest-node test loses its "disabled" step.